The hydraulic solver's line search sometimes accepts or rejects a step for the wrong reason. Whenever any link is held at a step of its fit, the present state's merit is measured the way the trials are, even when no held link's flow has yet reached its jump. In that case this baseline does not match the law's residual for the present state, so the search compares against the wrong number. The present merit should match the trials' measure only when a held link's flow already sits at its jump. Separately, the per-link law evaluation should run faster in this large file.

In `step_factor`, the baseline `present` is `merit(0.0)` whenever `held_` is set, and `link_merit_ + balance_merit(0.0)` otherwise. `merit(0.0)` charges a link held at a step of its fit by its held residual on both sides. The state at zero step, though, is the one the law's residual FLHYCF already describes. The two measures agree only where the link's flow is already the jump's, meaning it was held in the pass before too. When a link has just been put in the held state but its present flow is still away from the jump, `merit(0.0)` gives a value that no present state actually has. Every trial is then compared against it through `least = present`, and `!(present > 0.0)` can return early on it.

My fix keeps the trials' measure for the baseline only when that measure really is the present one. I scan the links 1 to `nl_`, and only while `held_` is set. I look for one whose `w_.states(l)` is `kHeldAtStep` and whose status `gar_massflowlinkstatuses(l)[0]` is 'A'. Its present flow `gar_massflowlinkflowrates(l)` must also lie within `kJumpResidual` times the magnitude of `w_.newton_flows(l)`. If such a link exists, I use `merit(0.0)`. Otherwise I fall back to the sum of the law's residual and the balance, the same value already used when nothing is held. The loop stops at the first match. With `held_` false it never runs, so that path is unchanged. A relative tolerance avoids demanding exact equality of flows. If the Newton flow is zero, the test needs an exact zero present flow, which is strict but consistent. I still need to check that `kJumpResidual` is defined and suitably small. I also need to confirm that the newton flows hold the jump's flow for held links at this point.

The alternative would be to change `merit` itself to tell apart links already at their jump. But the trials need the held measure as it stands, so only the baseline should choose between the two measures.

On speed, `law` is the hot path, and it calls `SFMOFL` and `gravity_head`. In a file this size the compiler may refuse to inline them under its size heuristics. I mark `SFMOFL` `[[gnu::always_inline]] inline`, because it has one caller. I mark the `gravity_head` declaration `[[gnu::always_inline]]` and give its out-of-class definition `inline`. That is fine as long as its only callers live in this file, which I should confirm.

A test should set up a model where a link enters the held state at a step while its flow is still off the jump. It should check that the line search's baseline equals the law's residual plus the balance merit. A second case, with the flow already at the jump, should keep the held measure. Results without any held link must be unchanged, as must all results after the inlining.